When the user zooms the crossword to a fixed cell size, the window can only be sized to fit the whole field in the work area. A large field at a readable cell size cannot be laid out. The window should wrap the field along any axis where it fits. Along an axis where it does not fit, the window should keep the available room and let the field scroll, with room left for scroll bars.

Today the layout code has fitCellLayout, which picks the largest cell size (never below kMinCellSize) that fits the room, and wrapCells, which gives the client size for a given cell size. Nothing handles a cell size the user chose that overflows the room. I'm adding a pure function, fitOrScroll, next to them. It takes the room, the panel offsets, the dimensions, the cell size and the scroll bar thickness, so the window code can get the extent from the style and stay testable. Scrolling on one axis adds a bar across the other and can tip that axis into scrolling too. So I decide each axis twice, feeding the other axis's result back in. After two passes the decisions have settled. A scrolling axis takes the room's extent. A wrapping axis takes the wrapped extent plus a bar when the other axis scrolls. The field size is the client size minus fieldLeft or fieldTop.

The tests should cover five cases: both axes fit, neither fits, only the height is too large, only the width is too large, and the case where a horizontal bar makes a height that just fit overflow. I'll also declare the function in the header with a comment. The window layout will call it whenever the zoomed cell size differs from the fitted one.